When a parameter edit is refused in the block's parameter dialog, the message still carries the project's file name and a line number in front of the actual reason. For a block being edited in the diagram that location means nothing and clutters the text. The refusal should show only the reason. Separately, the help text should use a fixed muted colour rather than the palette's placeholder role.

In `accept()`, when the block is missing afterwards or its parameters differ from what was requested, the dialog calls `refuse` with `reason`, formatted as "Refused: %1". That reason comes from the kit, which prefixes it with the project's source name, a colon, and what is probably the block's line, then ": " and the message. I strip that prefix here, where the dialog knows the context, rather than changing the kit's wording, which other callers may depend on. I build the prefix from `_document->project()->sourceName()` plus ':'. Only when `reason` starts with that prefix and ": " follows it do I keep the text after that separator. Any other shape passes through unchanged. An empty reason still yields "The block is no longer in the diagram."

The test should check that the refusal still names "two and a half" and "double" but no longer contains "counter.tkp2". I am also switching `_help` from `QPalette::PlaceholderText` to a fixed #546e7a stylesheet, to match how `_refusal` is styled.